The shared header defines every option as a loose global next to the document's state, so one test ends up checking a flat list of unrelated option values. The options should be grouped by the part of the program that owns them. Then each group's starting values can be checked next to the code that uses it, and this test should cover only the document state and the values that remain in the shared header.

Right now the shared header declares Precision, NbreMonteCarlo, CoeffEllipse, the reticule and tracing flags, VraiCSV, LigneRappelCurseur, Langue, DateVerifVersion and more as inline globals. They sit beside TriDonnees, ModeAcquisition, LectureEnCours, ModifFichier and the other document state. The options are moving into per-owner groups. The calculation settings go into an object reachable as ReglagesCalcul, declared in numerics/reglagesCalcul.h. The fit settings go into ReglagesAjustement, the file settings into ReglagesFichiers in files/mesfile.h, and the graph and program settings into their own headers. After that move, the test's old expectations no longer compile, because most of the names they refer to are gone from the shared header.

In this test I include numerics/reglagesCalcul.h and check ReglagesCalcul.Precision as 4. UniteParenthese now comes through ReglagesCalcul as well. What stays in the shared header gets its own checks: TriDonnees, LectureEnCours and AjoutEnCours are false, ModifFichier and ErreurCompileAffichee are false, ModeAcquisition is AcqClavier, NbreParamAnim is 0, and ErreurFichier is empty. I drop the checks on Langue, DateVerifVersion, LanguePstCirc, the recall lines and the graph flags here, rather than reaching into headers this test has no business with. The fit and file groups get their own starting-value tests next to the model and dispatch tests. The graph and program groups probably need the same treatment, and I still need to look at those. Callers such as the XML reader and the unit copy test must switch to the qualified names, for example ReglagesCalcul.NbreDerivee and ReglagesAjustement.TraceEllipse.